When the chain-station table can't be built, the error today is a bare "too many stations" or "chain interval not positive". It should name the CHAIN INTERVAL box, give the interval, the curve length, how many stations that makes and the table's limit, and state the rule that was broken. That way the user knows which box to fix and why.

Today chainStationDistances throws a plain CalculationError with terse internal text: "chain interval not positive", "negative curve length" and "too many stations". The last one comes from two places, the int16 range guard on wholeChains and the count > kMaxStations check. None of them tells the user which box is at fault or what the limit is. I'll throw typed errors instead. A ValueRangeError names CHAIN INTERVAL and says it must be more than 0 m. A TableSizeError carries the quantity, the would-be station count and kMaxStations. Both station-count paths go through one helper so the message stays the same.

The count should be the number of rows the table would actually hold. That is the start, the first station, the whole chains and the end unless rem is zero, so wholeChains plus 2 or 3. Counts of 1e15 or more become "more than a million billion" with −1 as the count. The test pins down the exact text for 0.001 m on 60 m (60,001 stations; at most 32,767), e.limit(), and the zero-interval wording.